The thread-local flag that `TraceSecretScope` sets is an inline variable defined in the header. A scope opened in a shell may therefore set a different copy from the one the core library's conversions read, and secret text could reach the trace log. One shared flag is wanted.

Today `TraceSecretScope::active_` is a `static inline thread_local bool` initialised in the header. Every translation unit that includes it emits its own definition. Across the shells and the core library these copies are probably not merged into one, so when a shell opens a scope, `convertToUTF8` in the core may still see false and trace the clear text instead of `kTraceMaskedValue`. The same hazard affects `ReadMostlyLock::thread_slot_` and the request-catalogue pointers, so I fix them together. I could keep the inline form and depend on the loader to unify the copies, but that is the arrangement the hazard comes from. Instead I declare each one `constinit` in the header and define it exactly once in a source file of the core library. Constant initialisation means no access needs a TLS wrapper call, and `initial-exec` stays on the variables that already have it.

Because the definition lives outside the header, I also put the header and its source in `namespace support`. Callers that named `convertToUTF8`, `convertToUnicode` or `TraceSecretScope` without a qualifier now need `support::`, and I still have to look through them. A test should open a scope from shell code, call a conversion in the core, and check that the trace shows the mask and not the text. It should also check that the flag goes back to its previous value when the scope ends, including for nested scopes.